Memory and vector operations can fail just because a diagnostic line could not be written. Every warning or notice sent to the diagnostics channel has its outcome checked, so a broken or raising error stream can turn an otherwise good result into an exception. Examples are the fallback from hybrid or semantic search to keyword search, recovering files, or adding vectors. Diagnostics should be best-effort. Whether a notice gets printed must never change what a search, save, load or embed returns. This matters most on the fallback paths that exist to keep results coming.

Right now each report goes through the diagnostic object's err, out, warning, or error, and the result is passed to py::check. py::check probably raises when the write reports a failure. In embed_memory, hybrid_search_memory and semantic_search_memory, that call sits inside a catch for nb::python_error. A failing diagnostic write there would probably raise a fresh error from the handler, and the keyword_search fallback after it would never run. In semantic_search_memory, even the plain "Vectors not enabled, using keyword search" line comes before the keyword fallback, so a write failure there probably stops the search too. The loop over recovery notices in join_vector_file has the same problem: one failed line probably aborts the rest, and the caller with them.

The fix belongs in the diagnostic channel, not in each caller. I will make the channel absorb its own write failures, then call it directly everywhere. I could wrap each site in a local try/catch, but the same wrapping appears across many files: vector stores, the object store, embedding client setup, list recovery, and batch adds. The guarantee should live in one place. Diag's declaration still needs a look. If its methods currently return a checked status, or are marked so that an ignored result warns, that has to change with this, and every other caller of py::check around kDiag should move the same way.

A test should replace the error stream with one that raises on write. It should then check three things: hybrid and semantic search still return keyword results after a vector failure, embed_memory does not raise, and vector file recovery still completes and reports nothing upward.